Every fuzz harness assembles its little-endian 16- and 32-bit fields with its own shift-and-or expression, and one keeps a private reader class. That duplication is easy to get subtly wrong. The harnesses should share one way of reading these integers, so fixing or auditing it happens in one place.

In this data-files harness, the 7-byte header is read by hand. Byte 0 holds the flags. Bytes 1–2 give split, bytes 3–4 give writeAt and bytes 5–6 give extra, each built as data[n] | data[n+1] << 8. The other harnesses repeat the same pattern at 16 and 32 bits, each in a slightly different style. One of them defines its own le32 in an anonymous namespace, and another has a whole Input class. I am moving all of them onto a shared header with fuzz::le16, fuzz::le32 and a FuzzByteReader. I prefer that to keeping each local helper, because a later harness would otherwise copy yet another variant.

Here the change is mechanical. I include the header and replace the three expressions with fuzz::le16(data + 1), fuzz::le16(data + 3) and fuzz::le16(data + 5). The existing size check before these reads still guards them, and the split > size check after them keeps working. The values have to come out identical, so le16 must be strictly little-endian and unsigned, with the result widened into size_t or uint32_t. A check that the existing corpus inputs take the same paths as before is the thing to pin down.